The quality check (查看 → 质量检核) needs to be printable and exportable as a PDF, with the same pages, fonts and text fix-ups the adjustment report already gets. Right now the report's printing path only knows how to print an adjustment report. Anything else has to repeat the painter setup, page counting, the PDF text repair and the safe temporary-file save. It also cannot set its own PDF title, because the title is fixed as "Kestrane". The wanted result is that any document printed the report's way goes through the same print and PDF export, with a title of its own.

Today paintRecorded takes an AdjustmentState, begins a QPainter on the device, and builds a PainterReportPrinter. It calls printReport(state, printer), ends the document, hands back the drawn text, and returns the page count. paintReport and writeReportPdf both sit on top of it. paintReport repairs the printed PDF when pages come out. writeReportPdf writes through a QSaveFile and a QPdfWriter set to A4, zero margins and twips resolution, then repairs the PDF text. All of this is tied to the report only by that single call to printReport, plus the hard-coded title.

So I will make the content a parameter. I am introducing ReportLines, a std::function<void(ReportPrinter&)>, in the header next to the existing declarations. paintRecorded will take it and simply call it on the printer. I am adding two functions, paintReportLines and writeReportLinesPdf, the second of which also takes the PDF title. The old paintReport and writeReportPdf become thin wrappers. They use a small reportOf(state) lambda that calls printReport, and writeReportPdf passes "Kestrane" as the title, so the report's output stays the same. The creator stays "Kestrane" for every document. Passing a callable is better than adding a quality-check overload next to each state-based function. Overloads would repeat the save, repair and page-count logic for every new document kind. A callable keeps a single path, and the quality window can supply its own printing code without this file knowing about QualityCheck.

reportOf captures state by reference. This is fine because the lambda is used only inside the call that built it, while state is still alive. Callers of the new functions must likewise keep whatever their lines capture alive for the length of the call. The failure cases behave as before: a failed painter begin sets the error, zero pages returns 0 before repair, and a failed QSaveFile open reports the path.

The header needs <functional>. Tests should check three things. Printing the quality check to a PDF file yields pages and readable text. That PDF carries the given title. The existing report PDF still comes out as before, with the title "Kestrane".